When a slow decline is flanked by long level stretches (for example a year of daily windows, level for months on either side), the evidence analysis can break the single trend into a staircase of steps. The trend should be reported as one trend, with its start, end and rate.

The ramp test in ramp_of accepts a ramp only when its chi-square falls within what the windows' uncertainties allow, at 1 %. It also has to beat a single step by one degree of freedom and have a rate that is not zero. The absolute goodness-of-fit test gets stricter as the run gets longer. Over many windows, small misfits at the ramp's ends and chance splits in the level stretches push the chi-square past the 1 % bound. So the ramp is rejected even though it explains the data better than the staircase. I will replace that check with a comparison against the staircase itself. It uses the Bayesian information criterion: chi-square plus parameters times ln n, with 4 parameters for the ramp and 2k − 1 for k spans. The comparison is relative, so it does not drift with n. ramp_of therefore needs the staircase's span count and chi-square. The incomplete-gamma include probably goes unused once the chi-square quantile is no longer needed.

Longer runs make the brute-force search over t1 and t2 costly. I plan to add prefix sums, so that any stretch's weighted sums come in constant time. Values are taken less their weighted mean, so the sums do not cancel. The search runs on a coarse grid of at most about 300 points first, then window by window about the best point. The header comment describing the criterion needs updating too. The decline test should grow to 365 days, level for 110 days before the fall, with the trend found within 5 days of day 110 and day 230. The rate interval should still cover the true rate in at least 8 of 10 seeds.